The menu, tab page and frame wrappers each convert the object's name into a host caption with their own copy of the same code: truncate, map each byte through fontout, then convert to Unicode. These copies can drift apart. Initial captions should come from one shared conversion so they stay consistent.

In this file, host_text(name) takes the first kMaxCaption bytes of the internal name, maps every byte through fontout, and returns font_text_to_unicode of the result. QwiMenu uses it for the initial QAction text. The page file has an identical host_text, which it uses for addTab. The frame does the same steps inline for setTitle. Three copies of one rule means any fix to the caption limit or the character mapping has to be made three times. The button wrapper already exposes qwi_initial_caption in qwi_button.h. I'll include that header and call it, and drop the local helpers. That is better than leaving host_text in each anonymous namespace.

kMaxCaption stays here, probably for other uses, which I still need to check. kMaxImageListName is untouched. A test should pin down that a menu, a tab and a frame built from the same name show the same caption. It should cover a name longer than the limit and one with characters that fontout remaps, so it can catch any difference in truncation or mapping. That assumes qwi_initial_caption really does truncate to the same limit, which I need to confirm.